The order screens each repeat their own label setup, bar styling, and colour and font values. That lets their look drift apart. The list's old-price size and the cell and list-header backgrounds should live in the shared orders style, so every screen uses one definition and looks the same as before.

The shared orders style already holds font sizes such as kDetailOldPriceFontSize and kPriceFontSize, and colour accessors that callers use as OrdersStyle::gray() and OrdersStyle::orange(). Other parts of this cleanup move duplicated code into shared helpers. The bill detail views drop their local makeLabel for shared label factories, and MeViewController's inline navigation-bar tinting becomes one shared call. The order list is probably the remaining place with literal values: a smaller old-price font, a light grey-blue cell background, and a pale yellow header background. It still needs a look to confirm exactly where those literals sit.

I will add kListOldPriceFontSize (12) next to the other sizes. I will add cellBackground() and listHeaderBackground() as inline functions built with ui::Color::colorWithRedGreenBlueAlpha, using 0.94/0.94/0.96 and 0.99/0.99/0.90, both at full alpha. I use functions rather than constants to match how gray() and orange() are exposed, probably because QColor cannot be a constexpr value here. I keep the list size separate from kDetailOldPriceFontSize (14) because the list and detail screens deliberately differ. The list code then has to call these helpers instead of its literals. A test or visual check should pin the exact components and the size, so that the screens do not change appearance.